The per-kind description of the capture line dialogs is currently called a "spec". That includes the struct, its lookup function and the form's accessor. The name is misleading. It reads like a specification or a test spec, when it is really a fixed table of traits that set one dialog apart from its siblings: caption, open flag, focus and key masks, and preview behaviour. Please rename the concept to "traits" everywhere it is used, so that readers of the dialogs, the form and the Qt frame see a consistent name. Behaviour must not change.

Today CaptureForm holds a pointer to a per-kind record looked up by kind. The dialogs read fields off it through form_.spec(): TextNumberDialog checks previewShowsDialog, CaptureLineDialog sets and clears state_.*openFlag on load and unload, and TextNumberDialog sets it again on put-away. The Qt frame reads windowCaption, kind, tab0Caption, prompted and hasLength from it. Registration reads openFlag and fncType through SpecOf. The header comment already describes the struct as "what sets one dialog apart from its siblings", which is traits, not a spec. So the rename to CaptureDialogTraits, TraitsOf and traits() matches what the thing is.

I am keeping this a pure rename. I am not restructuring it, for example by turning the record into a class hierarchy of dialog kinds, because the data table works fine and the dialogs already branch on single flags. In this file I only change the accessor calls and the local variable in Form_Load, from spec to traits. The member-pointer uses stay exactly as they are. In the other files the member becomes traits_ and the call sites follow. The static table array can probably keep its kSpecs name, since it is private to its namespace. I'll also tidy the dialogs header comment so it says the window is reached through DialogView.

Because nothing behavioural changes, the existing tests are the check. Anything that still names SpecOf or spec() will fail to compile, so the build itself finds any missed call site. A useful test would confirm that the open flag is set after Form_Load and cleared after Unload for each kind. It should also confirm that the number dialog still takes the OnTerminalDisplay path on draw, while the others call Preview.